The line-end detection for byte text is being reworked to run faster. The round-trip tests have no file where lone CRs sit both before and after a single LF, so a miscount there would pass unnoticed. Such a file should still round-trip with CR line ends.

The main line-end style of byte text is now to be found with two separate memchr passes, one over LFs and one over CRs, instead of a single walk over every unit. An LF counts as CR LF when a CR stands just before it. A CR counts as alone when no LF follows it. The style with the highest count wins, and a tie goes to the kind met first by position. The risk is miscounting around a bare LF: the CR pass must count CRs on both sides of it, and the LF pass must not treat "c\n" as CR LF. The existing mixed cases only check a tie or LF/CR LF mixes.

So I add a round-trip case, "a\rb\rc\nd\re": three lone CRs against one LF, with the last line unterminated. It must split into a, b, c, d, e and write back as "a\rb\rc\rd\re". The fourth field is 1, probably the length of the unterminated "e", as "ab" gives 2.